The mark-up choices (colour of new marks, stroke width, text size) are not carried into or out of the settings file. They can be read and written, but the program neither loads them at start nor saves them. They should persist between runs with the other settings.

Today readSettingsFile fills the shortcut letters and key codes and calls readFramingSettings, and writeSettingsFile writes the same sections before saving through a folder derived from the target path. The mark-up section has its own reader and writer, but nothing in the settings file code calls them. There is also no single place that holds the choices in force, so they never outlive a run. I'm moving the mark-up settings header under settings/, next to the framing settings, and giving it an extern markupSettings defined in its source. Then settings-file reading assigns readMarkupSettings(ini) to it, and writing calls writeMarkupSettings(ini, markupSettings) right after the framing section, mirroring how framing is handled.

Other includes of the old markup path, the editor header and the mark-up tests, have to follow the move. Whatever creates new marks should probably read from the global now. That still needs a look. The writer emits only values that differ from the defaults and leaves foreign lines alone. A test should check that values round-trip through the file and that default settings add no mark-up keys.